The installer writes a Start Menu or desktop shortcut straight to its final name. If a link already sits at that name, the shortcut is written through the link to wherever it points. The shortcut should always end up as a plain file at its own name, replacing any link there instead of following it.

Today `shortcut_in` creates the folder and then calls `create_shortcut` directly on `join(folder, product::kShortcutFileName)`. Whatever stands at that name decides where the bytes land: a file link or a folder link there gets followed. The other half of this work, the uninstall side, already walks data folders without going through links. The shortcut needs the same care.

I'll build the shortcut under a name beside it that can't be guessed: the link name plus a `random_hex` suffix and ".partial". Then I rename it onto the final name, because a rename replaces a file link as a link rather than following it. A folder link is the one case a file rename can't replace. So when `entry_info` reports a name surrogate that is a directory, I remove it first with `remove_tree`. I still need to check that `remove_tree` takes away only the link and not its target. If creating or renaming fails, I remove the partial file so nothing stray is left behind.

Tests should plant a file link and a folder link at the shortcut name. They should check that each link's target stays untouched and that a real shortcut ends up at the name. They should also check that an injected failure in `create_shell_link` or in the rename leaves no .partial file. The existing failure tests that match on shortcut paths probably need a look, since the shell link is now written to the partial name.